In the evaluator's inlined per-item dispatch, path and set-path items are handled by a noinline catch-all that only exists to forward them on. The trip costs an extra call and an extra type test on every path evaluation, and paths are common in ordinary code. Path and set-path items should reach their handlers straight from the main dispatch, the same way other hot item types do. The remaining get-word, lit-word and get-path cases should keep behaving exactly as they do now.

Right now Eval_Item_Inline's switch sends TYPE_GET_WORD, TYPE_LIT_WORD, TYPE_PATH, TYPE_SET_PATH and TYPE_GET_PATH to Eval_Other, a noinline function. Eval_Other tests the type again, forwards paths to Eval_Path and set-paths to Eval_Set_Path along with block and index, and passes everything else to Eval_Other_Rest. So a path pays for one call that does nothing useful, then another. The comment above Eval_Other says paths are handed on at once, and within Eval_Other they are, but only after the dispatch has already left the inline switch.

I'll give TYPE_PATH and TYPE_SET_PATH their own cases in the inline switch and call Eval_Path and Eval_Set_Path directly with out, item, block and index. I'll keep the note that Eval_Path reads the item first. That leaves nothing for the forwarding layer to do, so I'll drop it. Eval_Other_Rest then takes the name Eval_Other with the short (out, item) signature, and I'll update the forward declaration to match. I could leave the two-level split and only mark the forwarder inline, but then the type would still be tested twice and there would be a wrapper nobody needs. The rest of Eval_Other_Rest's switch keeps its current cases, including the fallback that copies the item.

Any other caller of the old four-argument Eval_Other or of Eval_Other_Rest still needs a look and an update. A test should cover a path, a set-path that assigns and moves index forward correctly, a get-path, a get-word and a lit-word, each giving the same result as before. An undefined get-word should still report its error the way it does now.